A name with short words such as "Abd Al-Razzaq" makes the Soundex search find nearly every entry. The search keys also leave empty slots or double blanks for keyless words, and empty terms give a blank Double Metaphone key. Keys should stand apart by single blanks, and empty terms should give empty keys.

Today a word without a key, such as a short word, one without letters or an empty word, still adds a separator to a term's key text. Soundex keys can then hold double blanks or come out as bare blanks, and an empty term's wordwise Double Metaphone key is a single blank. The detail query takes an empty key between blanks as an alternative, so it matches every entry. I make keyless words add nothing and make empty terms give empty keys, in both the search terms and the publisher's key columns, so the raw key sequence matches the stored column.

This test in the query-building tests builds its SearchState by hand to mirror what PrepareSearch produces. So the three unused terms' dmKeys must become empty strings instead of single blanks. An empty key probably lets the UK and US queries complete their pair, where a blank would not. The test should still check that mode three joins the parts by AND for the detail query and by OR for the count query.